The credit adjustment code reads the user file with its own private line splitter. Other code that reads the same file probably does this separately, so the rules for line endings and blank lines can drift apart. The user file should be parsed one way everywhere, so that every reader agrees on what the file's lines are.

Right now adjustUserCredits relies on a local `lines` helper in the anonymous namespace. It splits the text on "\n", drops the empty tail left by the final newline, and strips a trailing '\r' from each line. The loop then skips empty lines itself before splitting each line on ':' and matching fields[0] against the user without regard to case. I want this parsing to live in one shared routine in the platform layer, `platform::splitUserLines` in server_user_file.h. The platform layer is probably also where the other code that touches the user file should read from. With that in place, the local helper goes away.

The catch is the blank-line skip. The loop drops its own `line.empty()` check, so the shared splitter has to leave out empty lines, not just handle LF and CR LF. If it did not, fields[0] of an empty line would not match the user, and the loop would write a stray "\r\n" back into the file. Tests on the shared splitter should cover LF and CR LF endings, a missing final newline, and blank lines in the middle and at the end. A credit adjustment test should check that a file with blank lines is rewritten without them.